Every request currently gets a freshly allocated transfer record, and every request body is a fresh string. Under steady traffic this means constant allocation. Ended requests' memory should be reused for later ones, with each new request behaving exactly as if it were fresh.

Today submitPost builds a new Transfer with make_unique and hands that pointer to Transport::submit, which passes it on to the driver. Transfer has its copy constructor and copy assignment deleted. Because of that, no move assignment is declared either, so an ended Transfer cannot be refilled for a new request. Instead, I'll have submit take the Post and deadline and leave allocation to the driver. From the driving thread it goes to submitFromDriver; from other threads it still creates a new Transfer. The driver can then overwrite a kept Transfer by move-assigning a new one into it. A defaulted move assignment replaces every member at once, so nothing from the earlier request (post, callback, deadline, result state) survives. Resetting the fields one by one would break silently whenever a member is added.

I still need to check that every member of Transfer is move-assignable, because a const or reference member would make the defaulted operator deleted. I also need to be sure a Transfer is reused only after libcurl has finished with it, since CURLOPT_PRIVATE and the callbacks point at it. Bodies get recycled the same way: deliver hands each ended body back to the driver, and send starts from spareBody, which comes back empty off the driving thread. A test should show that a reused Transfer reports the new request's timeout and callback, not the old one's.